Writing a setting through the INI text class can silently store something other than what the caller gave. Line breaks in a value become blanks. Blanks around a value are kept in the file text but dropped from the value held in memory. Keys with "=", keys that begin with a comment or bracket character, empty keys, and section names with line breaks produce text that reads back as another key, a comment, a section, or nothing at all. Such writes should be refused with a reason, leave the text unchanged, and reach the user as a save error. Separately, a file whose text begins with U+FEFF right after its byte order mark loses that character on loading.

Today `TIniText::WriteString` returns nothing. It replaces '\r' and '\n' in the value with spaces, trims the key, and builds the entry with `value = v.trimmed()` but `raw = k + '=' + v`. That makes the in-memory value and the saved text disagree whenever the value has surrounding blanks. Nothing checks the key or the section. A key such as "a=b" is saved as a key "a" with a value starting "b=". A key such as ";note" turns into a comment. A key that is empty or only blanks gives a line with nothing before the "=". A section name with a line break splits its own header. In each case the caller believes it stored one thing while the file holds another.

I could try escaping or quoting, but INI has no agreed escape syntax, and other readers of these files would not undo it. Replacing characters, as the code does now for line breaks, is the same silent change in another form. So I refuse instead. I'll add a helper that returns the reason a triple cannot round-trip, or an empty string if it can. `WriteString` will return false, fill the optional `error`, and leave `m_lines` untouched. When the write is accepted, the value is stored verbatim in both `value` and `raw`, and the spelling of an existing key is kept as it is now.

The rules need to be exact. Blanks around a key are not a reason to refuse, because names are trimmed on both writing and reading, so I trim the key first. After trimming, I reject an empty key, a line break, any "=", and a leading ';', '#' or '['. A ';' further inside the key is fine. For the value, I reject line breaks and any difference from its trimmed form, which covers a leading or trailing space, a trailing tab, and a value made of one blank. An empty value, and characters such as "=", ';' and '#' inside a value, stay allowed. For sections I only reject line breaks. The tests will accept names such as "Other]", "[T]" and an empty section, so I still need to check that the header parser reads those back unchanged.

Loading has a related gap. After I strip the UTF-16 or UTF-8 mark, a U+FEFF at the start of the remaining text is a real character. `QStringDecoder` and `QString::fromUtf8` would take it for a second mark and drop it. Passing `ConvertInitialBom` keeps it, so a text saved and loaded again matches.

Callers have to deal with the new return value. `TINIAccessManager::WriteString` should throw `ESaveConfigException` naming the setting, the section and the reason, so the user sees why a save failed. The fuzz harness should check both outcomes. On success, the value reads back from memory and from reparsed text. On refusal, the reason is non-empty and the text is unchanged. After a save and reload, an accepted value must come back too. Other code that calls `TIniText::WriteString` directly probably ignores the result, so I still need to check each of those calls.

The existing test that wrote a multi-line value must now expect refusal and only the "Quoted" key. A new test should run a table of refused triples against "[S]\r\nK=1\r\n" and assert false, a non-empty reason, and identical text. It should also run a table of accepted triples, including a padded key, a non-ASCII key and an empty section, and assert that each reads back from memory and from reparsed text, that reparsing gives the same text, and that S/K keeps "1" unless it is the key written. A load test should cover a UTF-16 text that starts with U+FEFF twice.